A picture stored inside a scheme file is decoded without the size checks that apply when a picture is loaded from a BMP or JPEG file. A small scheme whose BMP header claims millions of points makes the loader try to allocate that much memory, and a cut-short BMP gets silently padded. Stored pictures should meet the same limits as pictures loaded from files: at most 10000 points per side, at most 16 megapixels, and complete data. A picture that fails should be left empty, and the user should get one warning that says how many pictures were not loaded.

Today `ReadFigure` calls `ReadFigurePicture` for Picture and Photo figures and does not use what it returns. Whatever bytes are in the stored hexadecimal BMP go to Qt's reader. The picture-file loader already protects itself. It reads the size the header claims and checks it against `kMaxPictureSide` and `kMaxPicturePixels`, and `BmpDataComplete` compares the promised pixel data with the bytes actually present. The scheme path has none of this. My plan is to move the limits and the BMP header helpers out of the file loader into a shared picture header, probably with one size check both paths call. Then `ReadFigurePicture` can run the same checks before decoding and report whether it accepted the picture.

I don't want a warning per figure from inside `ReadFigurePicture`, because a scheme with many bad figures would flood the user with messages. I also don't want to reject the whole scheme over one picture. So `ReadFigure` takes a counter by reference, and `ReadSchemeDocument` shows a single `Warn` after the figure loop, only when the count is above zero. The message states the side limit from `kMaxPictureSide` and the 16-megapixel limit. The refused figure stays in the list with an empty picture.

I still need to check how a bitmap that is not an image at all is treated, since the existing empty-picture test covers that case. The counter is meant only for pictures that are too large or cut short. The new test should use two figures per case so it proves there is exactly one message with the count 2. The cases are a header claiming 8,388,610 × 2, one claiming 5000 × 5000, and a 10 × 10 image with truncated data. A valid small BMP should still load at its own size and produce no message.